GroupCommit waits and wakes through fixed static futex calls, and it finds its directories through a process-wide cache. That leaves tests no way to observe or control the waiting and waking behind group commit. The wanted outcome is that a GroupCommit can be handed the futex it uses, with the real kernel futex as the default, so that its coordination can be tested deterministically.

Today the futex helpers are static functions: wait, waitFor, wakeAll and wakeOne call straight into the FUTEX_WAIT and FUTEX_WAKE syscalls. GroupCommit calls them directly, for example Futex::wakeAll on memberEvents_ in wakeLeader, and awaitAnswer is static. Nothing can be substituted. I want Futex to become an interface that GroupCommit holds by reference. The current syscall-backed code moves into a SystemFutex class, and systemFutex() returns a function-local static instance as the default. A function-local static is initialized on first call without an ordering problem, which makes it fine as a default argument for the GroupCommit constructor. Existing callers therefore keep compiling and keep the real behaviour.

The header needs the virtual base declared, SystemFutex, and systemFutex(). GroupCommit keeps a futex_ reference, and awaitAnswer has to stop being static so it can use that reference. The reference must outlive the object, and the constructor comment should say so. The directory cache (forDirectory and releaseUnused) is moving to an owner, GroupCommits, so every caller of those has to be updated. The existing futex tests should switch to systemFutex() and still check that all four waiters wake, that waitFor with a bound of 0 times out, and that waitFor returns at once when the word already differs.